The picture viewer keeps its own private copy of the name of the "Attach" folder in the user's home area. Other parts of the program presumably refer to the same folder, so two copies of the name can drift apart and the viewer would look in the wrong place. The viewer should take the name of the Attach folder from the one place the storage code already defines it.

Today the picture viewer's header declares kAttachFolder as "Attach". The form uses it in three places. It uses it when working out the default folder to open at construction. It uses it in ensureAttachFolder, which builds sources_.home / kAttachFolder and creates that folder if missing. It uses it in choosePlace, to decide whether to call ensureAttachFolder before opening the folder. picturePlaces also uses it for both the label and the path of the first place. The storage side has store::kAttachDirectory in store/folders.h, which is probably the same "Attach" name. Keeping a second constant invites mismatch.

I'll drop kAttachFolder from the viewer header and include store/folders.h wherever it was used. The form and picturePlaces then refer to store::kAttachDirectory. The label stays whatever that constant holds, which I expect is still "Attach", matching the comment on PicturePlace::label. I still need to search for any other users of kAttachFolder, because removing it will break them at compile time. A test should check that the first entry from picturePlaces is home / store::kAttachDirectory. It should also check that choosing that place creates the directory when it is absent.